The reference semantics file does two jobs. It holds the reference evaluator, and it also works out which value a trace prefix already decides for a formula of comparisons, constants, Not, And and Or. It also carries its own copy of the value algebra (NaN-ignoring min and max, the constants, the comparisons) and of the nanosecond time helpers. I want the file to hold only the reference, with the prefix-decided values living on their own. The algebra and time helpers should be written once, so the two parts cannot drift apart. Reference results must not change.

Right now the reference file defines signed nanoseconds as Ns, with NS_PER_SEC, ns_of and duration_of. It also defines min_ignoring_nan and max_ignoring_nan, plus an Algebra template specialised for double and bool that gives conj, disj, negate, constant and compare. A comment says this algebra is written out again so the reference shares no code with the operators. Below the Reference members sit known_sample, a templated decided_value, and the public decided_robustness and decided_verdict. The header adds decided_at on top of those for bool, double and RobustnessInterval. The decided-value code is a separate question, about what a prefix settles whatever later samples bring. It only lives here because it needs the same algebra and time conversion.

The cause is simply that the algebra is private to an anonymous namespace in this file. Anything else that wants it has to copy it or sit in this file. So I am moving the algebra, Ns and the conversions into a header of their own that this file includes. The decided-value functions, and decided_at with them, move to their own file that includes the same header. Tests that want decided values will include that file directly. One test source already needs to pick it up next to reference_semantics.hpp.

I could leave the algebra here and just expose it from reference_semantics.hpp. But then the decided-value code would depend on the whole reference evaluator for a handful of helpers. A small shared header keeps the dependency narrow. I will keep the separation the comment asks for, from the operators. The new header is for the reference side and must not pull in operator code, so it should be checked that it doesn't.

There are some details to watch. NEVER and ALWAYS stay in this file and are built from Ns, and fixed_through still calls duration_of, so the header must supply both under the same names and meaning. ns_of keeps its signed arithmetic so that shifting back by an interval works near zero. Once the algebra goes, <cmath> seems to be needed only by the NaN-ignoring min and max, so it can go. internal_failure.hpp seems to serve only the fail call in decided_value, which rejects temporal operators. I need to confirm that no other fail call remains in the file before dropping that include. INF, NaN and the Kind alias stay local, since the rest of the file still uses them. The NaN-ignoring min and max must keep giving the second operand when two compare equal, so -0 and +0 stay distinct.

In the header, removing decided_at may leave <type_traits> or RobustnessInterval unused there, which is worth a look. The verdict-timing header says a verdict comes no earlier than the first deciding prefix. It probably stops depending on prefix_verdicts.hpp and needs its own Decision record with the deciding step, the verdict and the due step. The ReferenceSemantics tests, which check the values against hand-computed definitions and check window completeness, are leaving one test file. They should land somewhere they still run, and that file's now-unused <limits> and <tuple> includes can go.

Tests should pin down that the reference still gives the hand-computed values after the move. These include Until over breakpoints, NaN ignored by Eventually and Globally, And with no value before both operands have one, and final_through and fixed_through at window ends. For the decided values, a test should cover And decided only by a false or -inf operand and Or decided only by a true or +inf operand. It should also check that a signal is unknown before its first sample and after its last.